The chooser benchmark is too lenient. By default it builds a folder of only 2,000 images and prints a first-screen target of under 1000 ms. Real folders are bigger and users expect thumbnails sooner. The default run should use a 5,000-image folder and report against a stricter 500 ms target, so regressions in the chooser's first screen show up.

Today the benchmark takes its image count from the first argument and falls back to 2000 in `count`. It copies corpus camera files into that many numbered names, then times how long the chooser takes to show its first screen of thumbnails. It prints that time next to a hard-coded "target: under 1000 ms" label. The header comment names the same default. The goal is a tougher default, so I raise the fallback to 5000 and change the printed target to 500 ms. I also update the header comment so it states the 5,000 default. Passing an explicit COUNT still overrides the default, and the corpus argument is untouched.

The target is only text in a printf and is not enforced, so nothing fails on a miss. It is there for a person to compare against, which means I only need to keep the label and the comment accurate. If a build target or script elsewhere passes 2000 explicitly, it would still run the old size; that probably needs a look. A larger folder also means more copying during setup, which may make the benchmark run longer overall.